The graph export (GraphML/GEXF) can only write a text's whole word network. Users who look at the network picture, which shows only the strongest pairs by a chosen measure with a minimum f(xy) and an optional focus word, cannot export that same choice for other graph programs. They want the exported file to match what the picture draws. Loading and writing should also report progress and be stoppable. A stopped or failed write must not leave a partial file or overwrite an existing one. Whole-network output must stay byte for byte as it is.

Today the export header offers one `load(store, textId, stop)` that builds the whole network. Nodes come from words_network_ + id, and edges from network_ + id, joined with collocations_ + id for f(xy) and the five measures. `Edge::weight` is a plain int because every edge comes from the network and so always has a weight. `writeFile` takes only the graph, format and path. It writes to a temporary file and renames it, but it reports no progress and cannot be stopped. `load` takes a const sink only to pass as the stop to `collocations::ensure`.

I need a second way to fill a Graph: the pairs returned by `collocations::strongest` for a `Choice`, which is the same selection the picture uses. Reusing that function, rather than querying the pairs table again with my own ordering, means the export cannot drift from the picture. That covers ties, weightless pairs sorting last, the focus filter and unknown-measure errors. A chosen pair may not appear in the network, so the edge weight becomes `std::optional<int>`, and the writers must omit the weight attribute when it is absent. Nodes are the words of the chosen pairs, in the order the pairs first name them. Their frequency and type are looked up in the network vocabulary. A word missing from the vocabulary still gets a node without those attributes, as in the whole-network case.

For the API, I keep the whole-network `load` and add an overload that takes a `Choice`. A third overload takes an `optional<Choice>`, so that callers such as the batch command can pass "none" to mean the whole network. The sink becomes non-const because loading and writing now set its status line, reset and advance its bar, and check for cancellation. Reading checks every 65,536 rows. Writing checks at every bar step, where the steps are nodes plus edges. Cancellation throws Cancelled. On cancel or error the temporary file must be removed, and any existing file at the target name must stay untouched. Since the rename happens last, that mostly means cleaning up the temp file on every exit path. `writeFile` must produce exactly the bytes `serialize` gives, so the writer and serializer should share one code path.

Edge cases: count <= 0 chooses nothing, and a minFxy that leaves no pairs gives an empty graph. Both must still produce valid empty files. An unknown measure throws Error. The "weight" measure puts weightless pairs last, and such a pair may be cut by the count. A focus word restricts the choice to the pairs holding it.

Tests should pin down three things. First, the whole network serializes byte for byte to the kept reference files, both through `serialize` and through `writeFile` with a sink, with the bar reset to 8 and ending at 8 for the 5 nodes and 3 edges. Second, for a range of measures, counts and floors, the exported words and pairs equal what `picture::draw` shows, and an edge for a pair missing from the network has no weight. Third, the batch command's --top/--by/--min-fxy options map onto the right choice, with the picture's defaults for options not given. It is also worth checking that a cancelled write leaves no file and keeps an earlier one.